Header lookup by name is implemented twice, with the same case-insensitive comparison in each place. The server's request header access has one copy and the test client's reply header access has another. Both should share a single lookup that returns the first matching header's value, or empty text. That way the server and its tests cannot drift apart on how header names match.

Today HttpRequest::Header walks its headers and compares each name with a file-local EqualsIgnoreCase. It returns the first match's value or an empty string. ClientReply::Header in the test client does the same walk with its own SameName helper, also built on std::tolower. I want one free function that takes the header vector and a name. I'll declare it in the server header next to a shared HttpHeaders alias for the vector of string pairs. The test client can include that header, so both callers can delegate to it. The other option is to keep a comparison helper and export that. That would still leave two loops, so I'd rather export the whole lookup.

The comparison folds the name into a local lambda, and the old helper goes away. The test client drops its helper and its cctype include. It includes service/HttpServer.h instead. ClientReply's headers need to match HttpHeaders, which still needs a look. Tests should pin case-insensitive matching, first-match-wins for duplicates, rejection of same-prefix names with different lengths, and an empty result when the name is missing.